Rewriting a file through rewriteFile can end with an attempt to write an empty buffer. This happens when the input gives nothing to write, or when the last line read has just triggered a batch write. If a zero-length write counts as a failure, a valid rewrite reports "cannot write a line" and returns 1. The temporary file should receive only the bytes the rewrite actually produces, and a rewrite with nothing left to write at the end should succeed.

Right now the loop is driven by a `more` flag. Each pass calls fgets, applies the `how.keep` filtering only when a line was read, appends the line, and then writes `out` to `tmp` if the buffer has reached OUTPUT_BATCH or input has run out. `out` is cleared only when it reached the batch size. So the final pass after EOF always calls `tmp.write`, even when `out` is empty. That happens when the input is empty and `how.head` added nothing, or when the previous line's batch write has just cleared the buffer. If `tmp.write` reports a zero-length write as a failure, which I need to confirm, the whole rewrite fails: the temp file is discarded when `fatal_write_error` is set, and the error is logged. Writing the batch check and the end-of-input check as one condition also makes this hard to see.

I'll collect the write, the error handling (discard, messlog2, marun_log) and the clear into one local lambda, `flush`, that takes a minimum size. It does nothing when the buffer is below that size or empty. The loop becomes a plain fgets loop that calls flush(OUTPUT_BATCH) after each kept line. A final flush(0) after the loop writes whatever is left. I prefer this to patching the combined condition because the two write sites then share identical error paths, and the `continue` in the keep branch no longer sits near the write logic. The ferror check after the loop stays where it is. A test should cover three cases: an empty input, an input whose output lands exactly on a batch boundary, and a filter that drops every line. Each must return 0 and leave the expected contents.